The residual plot's test file has grown longer than what it checks. Each test first fills in a series and then shows the plot in two separate steps. The title-off behaviour has a whole test of its own. The no-spread loop tears the fixture down by hand. Some checks repeat each other, and one expected curve value depends on how a half is rounded. I want the file shorter and easier to read, with the same guarantees: the layout and the shared residual axis, the painted point, the empty title area when the title is off, and series without a spread drawing with finite coordinates.

Right now the fixture has two steps. Series loads the engine's predicted values, residuals, count, mean and deviation, and Show builds, sizes and paints the plot. Every test calls both, one after the other. The no-spread test loops over a Case struct and calls TearDown itself at the end of each pass, because Show would otherwise add a second window on top of the first. PointsOf returns a reference, which forces a function-local static empty vector for the case where the part is not a polygon. The cmath include exists only for two std::sqrt calls that give the deviations.

I'll merge the two steps into one Show that takes the series and starts by calling TearDown. Any test can then show several plots in turn, and the loop no longer needs its manual teardown. I'll drop the nulling of shown in TearDown. That should be fine, because TearDown only closes shown when zafWindowManager->Contains(shown). A pointer to a window that is already closed is not closed again, whether TearDown runs from Show or from the fixture. PointsOf will return by value and build an empty vector inline, so the static goes away and the curve is held as a copy. The deviations become the literals 1.5811388 and 1.4142136. As far as I can tell, the checked curve positions come from the axis mapping and not from the deviation itself, so these literals are precise enough, and cmath can go. The BIPLOTELEMENT include also looks unused here, but I still need to confirm that the remaining types come through the other headers.

The title-off test folds into the end of the layout test. I set record.displayWord to 0, show the two-point series, and check that there are nine parts, that the first text is "Residuals" and that the title area at (5000, 800) is white. The DisplayWord check and the dump search for the title string add nothing beyond those three checks, so I'll drop them. In the layout test, the four axis-limit checks collapse into one Rect comparison, and the two frames' pen widths become a single check that they sum to 6. That sum is looser than checking each width, but the pen width is not what this test is about. The pale-fill pixel check goes. The blue pixel at (3920, 5000) stays, with a message that says which point it is.

One expected value needs more than a trim. Point 150 of the curve sits at v = 0, which gives f times 6529 equal to 3264.5, so the expected 4999 depends on how the code rounds a half. Point 75 sits at v = -1, where f is 0.25 and the product is 1632.25. That rounds to 1632 without ambiguity and gives 6632. Point 0 at 8264 stays as it is. I'll update the layout comment to match, and also shorten the x label note so it no longer hedges about moving up.

The no-spread test becomes parallel arrays of series and deviations indexed over two cases: three zero residuals with deviation 0.0, and a single residual of 0.5 with kNotComputed. Each case still checks that YMinimum is below YMaximum. It checks that the dump contains neither "-2147483648" nor "nan", now combined into one assertion that prints the dump. It also checks that the last part is not a 300-point curve and that the points are painted in the middle.

All the checks that remain should pass unchanged against the current plot code, since only their grouping changes. After the edit I'll make sure the second Show in the layout test really starts from a fresh window, because the part count of 9 and the white title area only mean something if the first plot is gone.